While a screen-mirroring connection is still doing its handshake (the stream request and the info request), the control connection has already been handed to the rest of the engine. A volume change in that window can put its bytes on the socket in the middle of a handshake request. Its answer can also be read as the answer to the handshake. The handshake should then fail or pick up the wrong mirror port or picture size. The handshake should always get its own answers, even while volume changes are going on at the same time.

Today `connectRaop` wraps the socket in an `RtspControl` and calls `hooks_.control_opened` right away. It then keeps using the raw `control_fd` directly: `platform::SendAll` for the stream request, `ReadAnswer` for its reply, and the same pair for `InfoRequest()`. The comment says no other thread uses the connection until the handshake returns. That stops being true once the control is published, because a volume change can go through `Transact` on the same socket. The raw-fd writes take none of the control's locks, so the two requests can interleave. A raw `ReadAnswer` can also take the volume answer that the control expects to skip. The "453 Not Enough Bandwidth" check, the mirror port and the picture size would then be read from the wrong text.

`RtspControl` now keeps a send lock and a separate read lock, counts the answers owed to requests that read none, and skips those answers for the next reader. The fix is to send both handshake requests through `Transact` with `read_answer` set. These two requests carry no CSeq, so the builder ignores the counter and returns the prepared text unchanged. `Result::sent` replaces the `SendAll` check, and `Result::answer` replaces the read text. I keep the early return of `kStartConnectFailed` on a failed send. Holding back `control_opened` until after the handshake looks like the smaller change. But then probably a stop arriving during the handshake could not reach the connection to send its TEARDOWN or close it, and the comment wants the connection kept for the stop's TEARDOWN also when the handshake fails.

An empty answer after a time-out or a close should still flow into the same checks as before. I need to confirm that the answer timeout inside `Transact` is suitable for the handshake, compared with what `ReadAnswer` used. A test should pin down the race: send a volume change while the handshake is waiting for its reply, and check that the mirror port and picture size come from the handshake's own answers and that no request interleaves on the wire.